A domain whose input asks for a vast grid, whether an enormous NUMSECTIONS or sections whose node counts run into the hundreds of millions, makes the host try to grow its section and node arrays without limit. The run then exhausts the machine's memory, or dies, instead of reporting the problem. A fixed NUMELEMENTS larger than a section's NODECOUNT can hold also makes the domain place nodes beyond that section. The domain should stay inside the host's memory budget (settable with `--memory-budget`), say plainly in the domain's messages what it refused, and still produce a usable, smaller grid.

Today `Assignments` assigns the first section's LOCATION as soon as there is at least one section, then walks every section through `AssignSection` and `AssignNodeCount`. The only limit on a section's NODECOUNT is the guard that keeps node numbers below 2147483646. Nothing relates NUMSECTIONS to the SECTION array, or the node counts to the VALUE array, that the host has to grow to hold them. So an input that is valid in range but huge drives allocation until memory fails. `AssignNodeValues` and `UnionFn115365376` also iterate `Range(1, NUMELEMENTS)` and trust a fixed NUMELEMENTS even when NODECOUNT's intervals hold fewer elements. Those extra elements would write node values past the section.

The host side gets a size budget with an `Admit` call that takes a description, a count of elements, their bytes and non-zeros, and reports a refusal itself. The domain should ask it only for what is actually missing. For sections, that is NUMSECTIONS less what `(*SECTION).ElementVector` already holds, costed at `kSectionBytes` each. If this is refused, I won't limp on with a partial SECTION array. I'll return early with the grid of a domain with no sections: an empty INTERIOR range and ENDNODE 0. That is the one shape the rest of the model already understands.

For nodes I need a running total across sections, so a `placed` accumulator goes by reference through `AssignSection` into `AssignNodeCount`, next to `nodesBefore`. I can't reuse `nodesBefore` because it sums NODECOUNT, not nodes actually placed. The count that matters for memory is elements placed times `PolyPoints() + 1`, and the fixed-NUMELEMENTS clamp can make that smaller. What is missing is `placed` plus this section's nodes plus one, probably for the domain's first node, less the VALUE vector's current size. On refusal the section keeps a single element, `count = points + 1`. I skip the request entirely when the section would place at most one element, so the fallback can never itself be refused. After the decision, `placed` grows by what the section really places.

Clamping belongs in one place. A new `ElementsPlaced` returns NODECOUNT divided by nodes per element, capped by NUMELEMENTS when that is fixed. A negative fixed value counts as zero, and a non-positive node count gives zero. `AssignNodeValues` and `UnionFn115365376` then iterate over that count instead of raw NUMELEMENTS. `AssignNodeValues` also reports, per section, when NUMELEMENTS exceeds it, so the truncation isn't silent. The budget messages need the domain's name with the "(unnamed)" fallback, which `ReportProblem` already computes. I'll lift that into a `DomainName` helper so both use the same text.

The header needs the new signatures and helpers, plus `kSectionBytes`. The host program takes the `--memory-budget` option and catches `bad_alloc` as a last resort. Still worth a look: whether other callers rely on NUMELEMENTS directly for element ranges.

Tests should pin down four cases. First, a small budget with a large NUMSECTIONS gives the refusal and a grid with an empty INTERIOR and ENDNODE 0. Second, a section whose node count exceeds the budget reports "the section keeps one element" and gets NODECOUNT `points + 1`, while earlier sections keep theirs. Third, a fixed NUMELEMENTS beyond NODECOUNT reports the message and places no nodes past the section. Fourth, inputs well inside the budget produce exactly the grid they did before.